When something is dropped onto the frame, the drop target never tells the system what happened to it. The effect stays whatever the caller passed in, so the drag source can believe a drop was taken, or even moved, when no view accepted it. A drop should report a copy only when a view actually took it, and none otherwise.

Today CDropTarget::Drop calls forward(Forward::drop) and ignores the result. forward returns void and discards the bool from frame->onDrop, so Drop never writes *effect. A source that passed in a mask keeps its bits and may treat an unaccepted drop as done, or as a move, and delete its data. The fix is to have forward return whether the drop was taken. Only the drop case sets that value, and enter, move and leave yield false. Drop then writes kDropEffectCopy or kDropEffectNone when effect is non-null. I keep copy rather than echoing the source's allowed mask, because a frame never owns the data. I also update the header comments to state the contract.

The test runs both cases with the same setup. It places the cursor over the view for one and beyond the view for the other, where no view takes the drop. It seeds effect with 0x7 so that a stale value would show. Drop must still return kResultOk, and effect must equal copy or none. The test also asserts that kDropEffectCopy is 1, so a swap with move's 2 would be caught.